When compressing typed CSV with values parsed into the batch (as varn compress does), peak memory is too high on wide numeric tables. Parsed cells take 8 bytes or more each, up to tens of megabytes per batch. Two batches' worth of parsed values plus the raw text spans stay live at once. Memory should stay near one batch of parsed cells, with output bytes and errors unchanged for every thread count.

Right now write_batch parses the current batch into batches_[cur_].values and typed_batches_[cur_]. Meanwhile the pipeline may still be writing the other batch's chunk, which holds its own parsed values. So two full sets of parsed cells are alive at the same moment. On top of that, each column's text spans stay resident after its cells have been parsed. My fix, when typed_ and pipeline_ are both set, is to call pipeline_->finish() before parsing. Then I swap the values and typed rows with the cur_ ^ 1 slot, so parsing reuses the storage the finished chunk no longer needs. The wait should usually cost little, because reading this batch takes longer than writing the last one. Once a column is parsed, parse_values calls release_spans(c) on TextBatch, which hands back whole pages of that column's spans. Those spans are not read again in this batch.

TextBatch needs release_spans implemented, and the table keeps its room for the next rows. Tests should check that output bytes match the single-thread output across thread counts, using typed values and encryption over more than three chunks. They should also check that a value that fails to parse gives the same error as one thread does.